The converter window test declares a file-level constant for the "conversion finished" message box, but only one assertion uses it. The other named boxes (Confirm, NoPath, NotProject) are shared expectations. Having a single-use value among them suggests it is reused, and it misleads anyone reading the test. Put the expected box at the point where it is checked. No test behaviour should change.

The test file builds message boxes the way the driver reads them, as icon, title and text, through Says. It keeps named constants such as Confirm, NoPath and NotProject. Done is one of them, but the only place I use it is right after the successful conversion in ChecksConfirmationConversionAndRefusals, where ts::Box() is compared to it. It is a one-off, so I will inline Says(L"information", L"変換が完了しました") into that EXPECT_EQ and drop the constant. Keeping it would suggest that other tests depend on it, and they don't. The same tidying is under way in the shared test helpers: Project and SimDevice now inherit from TempDir, and small helpers become inline in the header.

I leave Confirm alone because Try(game) returns it and it is probably compared in more than one place. I should search the file for any other use of Done before deleting it, or the build breaks. The expected text and icon stay exactly the same, so the assertion checks the same box, and the test keeps its current pass or fail behaviour.